On the price tables page, the products dialog for a table can report that saving failed, for example "Erro ao salvar produtos". If the user closes the dialog before reading the message, the error seems to go with it, so the user never learns why the save was refused. The failure should instead appear in the page's own notifications and stay there after the dialog is closed, so that closing the dialog never hides the outcome of a save.

The products dialog opens from the "produtos" action on a row of the tables grid and lives as a child of the tables page. Its editor emits `failed` with a message when a save is refused. My reading is that the message is probably shown somewhere whose lifetime is tied to the dialog, such as a toaster inside it or one that clears when it closes. Once the dialog is rejected and torn down, and it does disappear from the page's children, the text goes with it.

The fix I'd make is for the page to surface the editor's `failed` message on its own toaster, `tabelas->toaster()`, so the toast belongs to something that outlives the dialog. I'm not going with the other route, keeping the dialog open until the message is read. A neighbouring list-screen change does block closing while a save is in flight, but that protects the typed record. Here the failure has already arrived, and the user should be free to close the dialog. The connection has to stay safe when the dialog is deleted: the toast must not be parented to the dialog, and nothing on the page should hold on to the editor after it goes away.

The test opens the page, waits for rows, opens the dialog from row 0 and waits until the editor finishes loading. It then emits `failed` directly, without staging a real server refusal, and checks that the page toaster's last toast reads "Erro ao salvar produtos". After `reject()` it waits for the dialog to vanish and checks again that the list isn't empty and the last message is unchanged. That fixes both where the error appears and that it survives the close.